ExitHold currently lives in the dispatch layer, but it is not about queues. It is a general facility that makes the end of the process wait for in-flight work. Code outside dispatch, such as the corner inference engine, depends on it. It should sit with the other foundation pieces, so users reach it without going through dispatch.

ExitHold is declared in platform/dispatch/ExitHold.h in namespace dobrelant::dispatch. Its own comment describes it as work that the end of the process waits for, for a while. Nothing in it is about queues. CornerInferenceEngine::loadModelInBackground uses it three ways: it calls waitWhenThisThreadEnds, it passes waitBeforeEarlierExitHandlers to a once flag, and it makes a shared ExitHold that the async block captures. The engine still needs dispatch::Queue for the background work itself, but the exit hold is a separate concern. It belongs next to Console and HeldConsoleLines in foundation.

I am moving the header, the source and the test to platform/foundation and changing the namespace to dobrelant::foundation. I am not leaving a forwarding header or a using-alias in dispatch, because that would keep the wrong layering around. So every caller has to change. In this file that means the include line and the three uses of dispatch::ExitHold, now foundation::ExitHold. Other callers and the build lists probably need the same edit, and I still need to check them. The behaviour does not change. The existing tests, such as AForkedChildStartsWithNoHolds, should pass unchanged in the new namespace.